The meal-composing test for an own list that cannot be written fakes the failure with a user who has no Databases folder. That is not how the write usually fails in practice. The usual case is a real list that is nearly full, where the meal's new item no longer fits in the file. The test should use that case. Afterwards, the list in memory should still match what the file holds, and the file itself should be unchanged. The morning meal and the typed name should stay as they were, and there should be a single error report.

Today the test sets Gebruiker to "Nobody" so there is no Databases folder, seeds Custom_list with just Koffie, and checks that the list is still {Koffie} and that populate_custom stayed at 0. Meanwhile the meal's cmd_opslaan_Click is moving to a model where Bewaar_Custom_List itself takes the failed item back out, so the caller no longer calls removeLast. A missing folder exercises a different failure from the one users hit. It also never relates the in-memory list to the file. With that model, the thing worth pinning is that memory and disk agree after a refused write, with no double removal and no stray item.

So I build a real own list. I make the user's Databases folder with QDir().mkpath on the QFileInfo path of Custom.dat. I write a list a few bytes (5) under the file's limit with test::Schrijf_Bijna_Volle_Lijst, and load it through Laad_Custom_List so memory starts from the file. Composing "Breakfast" then appends a record that cannot fit. I keep the expectations that there is exactly one box, ending in "Tessvik CODE:#FF1-5", that L_ochtend is still Brood and Boter, and that txt_nfo_8 still reads "Breakfast".

The new checks are that Custom_list equals the returned list and that Lees_Record on the file's Lijst_Leden still gives Lijst_Tekst of that list, so the file is untouched. I drop the populate_custom assertion. The early return still skips the refresh, but the memory-and-file checks now state the outcome that matters. The test needs the new support header and QFileInfo.